Finder copy operations run on a background queue, and once one has started nothing can end it. When the app quits partway through copying a large file, the copy keeps grinding on in whole gigabyte-sized kernel calls until it finishes. Copies need to notice when their queue has been asked to stop and end promptly, between steps, with a clear "stopped" error instead of a finished or half-reported copy.

Today `copyContents` loops on `copy_file_range` with a request of `1 << 30` bytes per call, and the fallback path loops on `read` into a 1 MiB buffer. Nothing in either loop looks outside itself, so a copy on a worker queue runs to completion even when its owner is being torn down. The queue is getting a way to be stopped and a static `SerialQueue::isStopRequested` that long work can poll. This file has to be one of those pollers, or stopping the Finder worker still waits for the whole file to finish.

I check at the top of each iteration in both loops and return a new `stoppedError` carrying `ErrorCode::cancelled` and `ECANCELED`, worded like the other errors here. A check between calls only helps if each call is short, so I drop the kernel request to `64 << 20` bytes, which keeps a step to a fraction of a second. The 1 MiB read loop is already fine. I prefer polling to signalling or interrupting the thread, because the check costs one relaxed atomic load per step. Off any queue, or on a queue nobody stopped, the check is false, so behaviour there does not change. The transfer plan and the hashing code get matching checks, and their callers stay silent when a stop caused the failure. A test should pin down that a stopped copy reports the cancelled error. What a cancelled copy leaves at the target probably still needs a look.